Several UI widgets carry public getters that exist only so tests can look inside them: the spin angle on icons and buttons, the search box's clear button, whether an action button is primary, and similar. They widen the widgets' interfaces, invite production code to depend on internals, and must be kept in step with every refactor. I want these test-only accessors gone from the widget classes, while the tests still check the same behaviour through what the widgets already expose: their named children, their properties and their graphics effects. Spinning, clearing a search and the enter transition should stay just as well covered.

Right now the UI tests lean on getters that nothing else needs. SmallIconButton and AnimatedIcon each forward angle() to their spinner member, SearchInput hands out clearButton(), ActionButton answers primary(), and spinner itself has spinning(). The tests here call button.angle() and box.clearButton(). The enter-transition test asks holder.running() and only checks that some graphics effect is present. The icon test asserts drawn.empty() before checking colour. Each of these is a window into private state, put there for tests, and the road tests in other files use clearButton(), previewButton() and the output-tags page's accessors the same way.

The widgets already give their parts object names, because the style sheet selects on them. The search box is named "searchInput" and its clear button "searchClear", and the spinner can be the child "spinner" of whatever it turns. So the cleaner route is a small shared test helper that finds a typed child by object name under a parent. It would sit in a header the UI tests and road tests both include, as selvane::testing::child. Tests then hold the real SmallIconButton or spinner and query it directly. I could instead make the tests friends or add a test-only build flag, but both keep the coupling and need more machinery. The names are already part of how the UI is styled, so relying on them costs nothing new. I will write the naming into the header comments so it is a stated contract, not an accident.

For the spin test, I fetch the spinner child once before calling setSpinning. Then I wait for its angle() to rise above 0.0, confirm that re-syncing with the same key "available-update" does not lower it, and that stopping resets it to 0.0. This needs the spinner to be parented to the button with that object name from construction, which I still need to check in the widget code. For the search box I look up "searchClear" and assert it is not null before anything else. A missing child should then fail cleanly instead of crashing. The rest of the assertions stay the same: hidden while empty, tooltip "清除搜索文件", visible after typing or sync, hidden after a click.

The enter transition test stops asking running(). Instead it checks the visible state: the content starts at y 8, and its graphics effect is a QGraphicsOpacityEffect at opacity 0.0. Settling then means the effect is removed (waiting up to 10000 ms) and the content fills the holder's rect. That is a stronger check than before, since it pins the starting opacity, not only that some effect exists. The icon test drops the empty() precondition. Its colour scan already catches an icon that failed to load, because such an icon draws no pixel in the accent colour.

Other callers must move too. The batch road test clicks the output, preview and write buttons by their object names. The output-tags checks go through named children: "outputFileChoice", "outputImage", "outputTagTable", and the "outputBody" stacked widget's current index. The single-file road finds "searchClear" under its field search. The results page test reads the "kind" property, "primary" or "default", instead of primary().

What the tests should pin down is behaviour, not implementation. A spinning phase survives a same-key sync and resets when stopped. The clear button appears only with text and clears the same way Escape does. The enter transition begins faded and below, and ends in place with no effect left.